When a toll gate ends, the game goes straight on: a finished gate moves to the next one, a timed-out gate starts the game over at the first gate, and the player never gets a look back at how the gate went. There is also no way to play a gate again, to go to the mistake book from there, or to jump to a chosen gate of the current book. A player should be offered a short review after each gate, with the choice of next gate, replaying the gate, or practising the mistake book. The file menu should also get a "选择关卡" item for starting at any gate.

Right now `SpellGameOver` takes the whole game's score from `Score()` as soon as the rules report the end. If that was the last gate and it was passed, it asks whether to play again. On a time-out it ends by calling `ChangeTollGate(1)`, pausing the rules and resetting the view. Nothing outside the flow is told which gate just ended or how. That matters because `ChangeTollGate` moves the game on: by the time any later code could look, the gate's state is gone.

So the review object gets told first. `m_review->GateOver(success)` runs at the very top, before the score is read and before anything changes the gate. The review is optional. `SetGateReview` stores a pointer that the flow does not own. With it unset, or when `Review` returns `std::nullopt`, every path has to behave exactly as before. I let the finished-gate handler fall back to `NextGate` and return false in that case, so the old code simply runs.

A passed gate and a timed-out gate need different timing. For a passed gate I ask before the classic code, because replaying or switching books must stop that code from moving to the next gate or from asking "再玩一次吧". A replay calls `ChangeTollGate(gate)`. I expect the carried score to stay what it was before the gate, so the replay's points take the place of this round's. I still need to check that `ChangeTollGate` leaves `m_scoreBase` alone. Choosing the mistake book after the final gate would drop a finished book's score. So before leaving I call `SaveGameRecord(score)`, but only when `gate == TollGateCount`.

For a time-out I let the classic end run first: the score is told, offered for the ranking, and a new game waits at gate 1. After that the review may move the new game elsewhere. Next gate only applies when `gate < TollGateCount`, because there is nothing past the last gate. Replay and mistake book always apply. I keep `gate` captured before `ChangeTollGate(1)`, because afterwards `TollGateIndex` is 1.

Two public entry points serve both the review and the menu. `StartAtTollGate` clamps the index into 1..max(1, TollGateCount), which guards a book with no gates. It then changes the gate, pauses, and resets the view, so the new game waits for "开始游戏". This needs `<algorithm>` for `std::clamp`. `OpenMistakeBook` builds its parameters from the current game: it keeps the level, switches the table and title to `TMistakeBook`'s, and uses a word count of 0 when the book doesn't exist yet. It computes the gate count with `CeilDiv` and hands everything to `ChangeBook`. I still need to look at `CeilDiv`'s argument order and at how it and `ChangeBook` cope with an empty book. Elsewhere, the header needs declarations and `m_review`. The form needs a `selectGateAction` in the file menu. The main window builds the review flow, wires it into the flow, and starts the chosen gate from `SelectTollGate`, with auto-pause held while the dialog is open. The screenshot harness gets the two new dialogs.

Tests should pin down a few things. `GateOver` must be called while `TollGateIndex` is still the ended gate. With no review, or a declined one, the flow must be unchanged. A replay must keep the score carried from earlier gates. The mistake book chosen from the last gate must save the record exactly once. A timed-out last gate with next gate chosen must stay at gate 1. `StartAtTollGate` must clamp out-of-range indices.